The JSON reader for well-known types (FieldMask, Struct, ListValue, Value, wrappers, Any, and the integer-based time types) writes parsed values into message instances through helpers that belong to the JSON parse layer. The general message reader is moving to a shared field-operations layer for storing values, setting presence and fetching containers. The well-known-type reader should use that same shared layer, so both readers agree on presence and type checking. That way, a well-known field filled from JSON behaves exactly like an ordinary field, and only one copy of the store logic has to be maintained.

This reader stores every parsed value with json::StoreValue, taken from the JSON parse layer's field_store header. That covers StoreInt, the Value member store, Wrapper, and both halves of Any (type_url and value). For the repeated and map-shaped well-known types, FieldMask and ListValue read the backing field with ReadField and reject anything that is not a list using TypeCheckError(…, "list"). Struct does the same with a dict check. So the file holds its own small copy of "fetch the container and verify it" logic.

The general reader is dropping the JSON-local store header. It now stores singular values with StoreWithPresence, handles nulls with StoreNullReset, and picks merge targets with SubMessageToMerge, all from field_ops/field_store.h. If I leave this file on json::StoreValue, there are two store paths, and presence handling can drift between a plain field and a well-known one. The include and the `using json::StoreValue` have to go in any case, because the general reader no longer uses that header.

The plan is mechanical. I swap the include to field_ops/field_store.h and drop the using-declaration. Every StoreValue call becomes StoreWithPresence with the same instance, FieldSpec and moved Ref. The three container reads become StoredList(instance, *r.field) and StoredDict(instance, *r.field). I could keep ReadField plus the inline PyList_Check/PyDict_Check and only swap the store calls, but then the container check would live here and again in whatever the general reader uses for repeated fields. The shared helpers take the whole FieldSpec, not just access, so they can own the check and its error. That is the point of centralising.

Some edge cases need care. I am assuming StoredList and StoredDict raise the same kind of type error as the inline checks did. I want to confirm that, because a mismatch would change the message a user sees for a corrupted instance. The Value member store goes through r.member(which), and in the generated message that member is probably a oneof member. That means presence, or clearing the sibling members, has to come from StoreWithPresence now, just as the general reader relies on it for its own enum and scalar stores. The Any path does two stores in a row, and if the first fails, the second must not run. VELUM_TRY already guarantees that, and that stays the same. StoreInt still returns Pending when PyLong_FromLongLong fails, before any store happens.

Nothing else in this file should change. Expect, Nested, depth checks and the text parsing for FieldMask all stay as they are. The companion edits elsewhere cover the rest: the general reader's own migration, the JSON text source raising decode errors through Status::JsonDecode, and the write side moving integer extraction onto scalar_convert. I should grep for any remaining users of json_parse/field_store.h before deleting it.

Tests should pin down a few things. Parsing a Value with each kind (null, number, string, bool, struct, list) sets exactly one member and leaves the others unset. Parsing a wrapper then re-serialising shows the field as present. Any round-trips its type_url prefix and value bytes. FieldMask, Struct and ListValue still merge into an existing container rather than replacing it. A test should also check that an instance whose container field holds the wrong Python type still raises a type error, not a crash.